After installing, the upgrader reads back what it wrote to the card to catch cards that keep other data than they were given. Some file systems, tmpfs among them, cannot serve reads past the system's cache, and then the read-back proves little. Today the log probably does not say when that happens. The check should still run there, and the log should say once that it read through the cache and that a lying card may go unnoticed. Cards that can bypass the cache should log nothing.

The check reads each written file back and compares it with what the package held. I expect that read to use an open mode that skips the page cache. On a file system that refuses that mode, tmpfs for example, the check has to fall back to an ordinary cached read, or it fails outright. I still need to look at which of the two happens now. Either way, a cached read only hands back the bytes the cache already holds, so a card that returns other data than it stored would pass. Nothing in the log tells whoever reads it that this check was weaker than usual.

Refusing to install on such file systems is the wrong answer, because they are legitimate places to install to. Skipping the check without a word hides the gap. So the check runs through the cache and prints one line under the usual "pelmo-upgrader: checking what E:\ holds:" prefix. The line says it read through the system's cache, which this file system cannot bypass, and that a card that keeps other data than it was given may go unnoticed. When the bypass works, stderr stays empty. The line should appear once per run, not once per file.

The test pins the exact text. It first installs with the bypass available and expects empty stderr. Then it turns the bypass off through platform::SetCacheBypassForTesting, installs again, and restores the bypass before asserting the line. A second part mounts a small tmpfs, size=1m, over the card folder in a mount namespace and expects the same line from a real file system. It skips when there is no mount namespace, and card_file.h needs including here for platform::SetCacheBypassForTesting.